Documents containing note objects or ecnts objects don't load correctly. Those two object classes are never registered with the runtime class registry that the other document object types use, so serialization can't recreate them by name. They should load and round-trip like every other object type.

RegisterDocumentClasses calls AfxRegisterClass with RUNTIME_CLASS for each drawable object type, including CDiamondObj, CPolygonObj, CStrgObj, CPointObj, CPolyLine and CPolyObj. CNoteObj and CEcntsObj are missing from that list, and their headers aren't included in this file. When an archive names one of these classes, the MFC runtime lookup probably fails. The likely result is an archive exception or a silently dropped object on load. The fix is to include objects/NoteObj.h and objects/EcntsObj.h alongside the other object headers, then register both classes next to CStrgObj.

I'm keeping the existing explicit registration pattern rather than relying on static construction side effects, because every other class already goes through this function. I still need to check that both classes use IMPLEMENT_SERIAL so RUNTIME_CLASS resolves. A test should save a document containing a note object and an ecnts object, reload it, and confirm both objects come back with their data intact.